The study and size commands check their own words only after being dispatched, unlike the other commands. I want every command's command line judged up front, before anything is read or written, so a malformed one exits with status 1, its message and the right usage.

Right now runStudyCommand and runSizeCommand each build a CLI::App, reverse the raw argument vector into it through a local parse helper, and report "引数が正しくありません: …" with studyUsage. The study command also refuses more than two --vary fields there. So command-line checking is split: one set of rules lives in the top-level parser, and another lives inside these functions. I will move all word checking into the cli parser. These functions then take already-checked StudyWords and SizeWords (design file, varied fields, csv and svg file names, and for size probably the free fields and out folder). I prefer this to keeping CLI11 here, because a bad command line should be rejected in the same place for every command.

The messages for study and size must stay word for word, including the CLI11 texts and the two-field limit, and studyUsage still follows them. The csv and svg paths are joined to session.workFolder instead of being made absolute. That needs a look to confirm it matches the old behaviour. The header now includes cli_parser.h rather than string and vector, and main's dispatch has to pass the parsed structures. A table-driven test should feed malformed lines for every command, with design files that need not exist, and pin the status 1, the first line of standard error and which usage follows.